When a caption template is filled in, the metadata read from a picture's file (title, time taken and so on) is used once and then thrown away. It should be kept in the library's index, so that what was already read from a picture is not lost once it is shown.

Today TemplateCaptionForBytes calls ReadPictureMetadata on the file bytes, fills PictureFacts and builds the caption, and nothing holds on to the result. PictureLibrary already owns the index and already takes notes from the show through the PlayHistory interface. Dealt and Shown hand work to worker_. So the natural place to keep metadata is a second small interface, MetadataStore, that PictureLibrary also implements. Its Keep queues a RecordMetadata call on the worker. Captions are probably built off the main thread, so Keep has to be callable from any thread. It also has to copy path and metadata into the queued task rather than hold references. Going through the worker keeps all index writes on one thread.

SlideShowPlatform gains a Metadata pointer next to Captions. It is null when there is no library, and the caption code must skip storing in that case. DeskShow points it at library_. SlideShow passes it into TemplateCaptionMaker, which captures it. A test should call Keep from another thread, let the library close, reopen the index, and check that the title and taken time for that path are there.